Characters that Shift-JIS cannot hold are lost whenever a document goes back to an earlier file state. This happens when a UTF-8, EUC-JP or JIS file is reloaded from disk, when a save fails or is only a "save a copy", and when a new document is started. They should keep their place in the document's table of extra characters, so reloading and saving give the same file back.

The document now keeps a table of extra characters in m_code.extra, and the buffer holds its own table that it reads through GetExtraChars(). Several places in the document class assign m_code and never make the buffer follow it. OnNewDocument resets m_code to a fresh CFileCodeState. DoSave restores codeWas when OnSaveDocument fails or bReplace is false. Both leave the buffer with the old table. I add a call to UseCodeState() right after each assignment, the same way LoadDocumentFile and RestoreTextCode do. I don't copy the table by hand in each place.

ReplaceFromFile has a subtler problem. DecodeFileText builds a table of its own for the bytes it reads, so its codes need not match the table the buffer already uses. When text.extra is not empty, I pass the text through RemapExtraChars into m_buffer.GetExtraChars() before LoadFromMemory. That keeps the codes already in the document stable. I should still check what RemapExtraChars does when the table overflows, because ReplaceFromFile ignores its failure count. A test should reload a UTF-8 file containing characters beyond Shift-JIS and check that saving gives back the same bytes. It should also check that a failed save leaves the table as it was.